Every simulation step rebuilds the pointer index used for unit-existence lookups from scratch. It copies the whole unit list and sorts it, even though the list usually differs from the previous step only by a few appended or removed units. With large unit counts this full sort is a noticeable per-step cost. The index should be kept up to date incrementally across steps, and existence checks should stay exactly as correct as today. Lookups that repeatedly ask about the same unit should also be cheaper. The full rebuild should happen only when the list has changed in ways the index cannot follow.

Today `indexStep` assigns all of `units` into `sortedUnits` and runs `std::sort` over it every step. `thisUnitExists` then binary-searches that vector while `stepIndexed` is true, and falls back to a linear `std::find` otherwise. In `allUnitsMove`, dead units are compacted out of `units` and collected in `removedUnits`, which `forgetRemovedUnits` sorts before telling every survivor to drop references. The index itself is thrown away and rebuilt next step. That is O(n log n) work even when nothing, or only a few appends, happened.

I want the sorted index to survive between steps. To know whether it still describes `units`, I keep a copy of the list as it was when last indexed, called `indexedList`. If that copy is a prefix of the current list, only the tail is new. I sort just that tail into `fresh` and `std::merge` it with `sortedUnits` into `merged`, then swap. If the prefix check fails, because the list shrank or was reordered externally, I reset `known` to zero and clear `sortedUnits`, which degrades to the old full sort. The prefix comparison is linear, which is still cheaper than a sort. Both scratch vectors and `indexedList` have to be released in `clear()` alongside the others.

Removal is the other half. I move the sort of `removedUnits` out of `forgetRemovedUnits` into `allUnitsMove`, before that function is called, so it happens once and serves both uses. Then I `set_difference` it out of `sortedUnits`. This is only valid if the index covered every unit present at the start of the compaction. So before the loop I record whether `sortedUnits.size()` equals `units->size()`. If it does not, a unit joined after indexing, and I clear both `indexedList` and `sortedUnits` to force a full sort next step. After a successful difference, `indexedList` is set to the compacted list, so compaction preserving relative order keeps the prefix property. I need to confirm nothing else sorts `removedUnits` expecting the old place, and that no other path mutates `units` between indexing and movement without invalidating `indexedList`.

For lookups I add a one-entry cache, `lastFound`, in `thisUnitExists`. It records only positive hits, because negatives are cheap to recompute and caching them would be riskier. It is reset in `indexStep`, so a stale pointer cannot survive into a step where that unit was removed. Since removal only happens in `allUnitsMove`, which also sets `stepIndexed` false, the cache is never consulted with an outdated entry.

Tests should cover several cases. Appending units across steps must give the same `thisUnitExists` answers as a fresh sort. Removing units must make them report false on the next indexed step. Adding a unit after indexing but before movement must trigger the full rebuild path. An externally reordered list must be detected by the prefix check. Repeated queries for the same pointer must stay correct after that unit dies.